When a series is stopped by a signal, the closing message says only how many runs were done and stored and how many were "abandoned". Runs stopped partway now keep their state and later go on from it, so calling them abandoned is wrong and worries users. The message should say which runs were stopped and kept, and at which generations. When a series is started again, it should say what it did not recompute: runs that went on from kept states, runs taken from longer runs of the same campaign, and how many generations were actually computed. It should also warn when a kept state could not be used.

Today the stop message in RunSeriesCommand, in the RunsEnded case with a stopSignal, reports "N of M runs done and stored, K abandoned; run the same command again to continue". It uses report.abandoned for every run that was in flight. The coordinator now keeps the state of a run stopped by a signal and records the generation in SeriesReport::stoppedAt. The meaning of abandoned has narrowed to runs that came back without having run, or never came back. The message has to name those two groups separately, or a user reads "abandoned" and expects that work to be lost.

I'm putting the wording in a small helper, RunsLeft. With nothing in stoppedAt it keeps the old "K abandoned" text. Otherwise it says "2 runs stopped at generations 613 and 598, kept", uses "generation" in the singular for one run, and adds ", K abandoned" only when abandoned is above zero. The generation numbers need an English list with commas and a final "and", so I'm writing NumberList for that. I thought about reusing the comma-joined lists elsewhere, but "613, 598 and 12" reads better in a sentence. stoppedAt holds one entry per stopped run, and a stop can only catch as many runs as there are in flight, so I don't truncate that list.

The other half is telling the user what a restart saved. SayKeptWork reads the new report fields. If statesRefused is above zero, it first prints a warning with the count and the first reason, stateRefused, and says those runs are computed from the start. It says nothing more when continued and taken are both zero. Otherwise it reports the runs continued from kept states. continuedFrom can be long on a big series, so the generations are listed only when there are at most 10 of them. Then it reports the runs taken from longer runs, and closes with the generations computed in total. I call SayKeptWork in two places. One is the runsEnded hook, before SayTimes. The other is the RunsEnded case, ahead of the stop message, so the summary appears whether the series finished or was stopped. I want to check that these two paths can't both fire for the same series and print the summary twice. Reading the code, the hook probably covers the normal end and the switch covers the signalled end, but that needs a look.

Plural must accept the std::size_t from stoppedAt.size() and the uint64 counters. Its signature needs checking, though the existing uses suggest a wide integer.

A test should pin down NumberList for zero, one, two and three items, and the RunsLeft texts: stopped runs only, stopped plus abandoned, abandoned only, and the singular "generation". For SayKeptWork it should cover the cut-off at exactly 10 versus 11 continuedFrom entries, the separator when only taken runs are reported, the singular and plural forms of the refused-state warning, and silence when nothing was continued or taken.